Fixel coherence QC can misbehave on degenerate but legal-looking input. An affine whose linear part has a finite nonzero determinant can still invert to non-finite values. A fixel whose mapped direction has zero or non-finite length currently feeds NaN into rounding, which is undefined. Such input should be refused cleanly as a format error, or counted sensibly, and never rely on undefined numeric behaviour.

In `GridFrame::from_header` I reject a zero or non-finite determinant, then take `a.inverse()` and copy it into the frame without checking it. A matrix with a tiny but finite determinant can still overflow in the inverse to infinities or NaN, and those then spread into every direction transform. The fix is to check `inv.allFinite()` and throw the same Format error with the same "singular linear part" message. I prefer this to tightening the determinant test, because no threshold on the determinant alone guarantees a finite inverse. In `score_at`, `g = apply(ai, d)` can have length zero or a non-finite length. Dividing by `gn` then gives NaN, and `std::lround` of NaN is unspecified.

The question is where to skip. The fixel already passed the threshold and has a valid direction, so it should count in `evaluated` and `total_weight`. It simply has no lattice step, so it can never be coherent. I move those two increments ahead of a `gn > 0 && isfinite(gn)` guard, which leaves the denominators consistent. A test should cover an affine whose determinant is finite but whose inverse overflows, expecting a Format error. A second test should cover a fixel with zero-length `g`, expecting it to be counted as evaluated but not connected.